Shutting the plug-in down takes a long, hand-written sequence in which each step repeats what the singleton already knows about itself: the connection is disconnected before it is freed, and the lock file is unlocked before it is freed. The Firebird lock folder is created but its owner-only permissions are never checked, so it can end up in use while still open to others. A leftover exported query for whether the server exists has no callers. Shutdown should stay just as forgiving but be shorter and rely on each object's own cleanup. The lock folder should be used only when it really is private.

KimoDestroy today wraps every teardown step in a Quietly lambda. Each lambda checks whether a singleton exists and then destroys it. For the database connection it first calls Database().Disconnect(), and for TFileLock it first calls Unlock(), each inside its own nested Quietly. The existence checks are spelled two ways, IsCreated for some classes and SingletonExists for others. So the function knows too much. It repeats release work that belongs in the destructors, and it is hard to check that the order is right.

I plan to replace it with one noexcept helper templated on the singleton type. It checks T::SingletonExists(), calls T::DestroySingleton(), and swallows any exception, so one failure never blocks the later singletons. The call order stays as it is: server, saver, DB version, version info, connection, file lock, registry. This depends on two things I still need to confirm in the classes themselves. TDACDatabaseConnection's destructor must disconnect, and TFileLock's destructor must unlock and remove the lock file. Every type in the list must also answer SingletonExists, and several now spell it IsCreated. If a destructor can throw, the helper still catches it. But the standalone Disconnect and Unlock calls that used to be tried separately go away, so those destructors must do that work reliably. I choose a type-parameterised helper over keeping the generic Quietly because the only step left at each site is exists-then-destroy, and naming the type says exactly that.

In KimoPrepareFirebirdLock the folder is made with QDir().mkpath. After that, setPermissions is called and its result is ignored, and FIREBIRD_LOCK is exported whenever mkpath succeeds. I want the folder made and made private in one place, so I will call EnsurePrivateFolder from FileHelpers, which reports failure with EInOutError. If it throws, I return without setting FIREBIRD_LOCK at all, and the engine then names the lock folder it could not use. That is the edge case worth thinking about: a folder that exists but cannot be narrowed to its owner is no longer handed to Firebird. The QDir include is no longer needed here. I still need to check how EnsurePrivateFolder treats a folder that already exists with wider permissions.

KimoCreate gets smaller tidy-ups. CreateSingleton already returns the connection, so I keep that reference and connect through it. That makes the file-local Database() helper unnecessary. The small TRelease struct, which clears OnCheckVersion and pumps events on exit, becomes a qScopeGuard with the same two actions, so the reset still runs whether Connect returns or throws. I am also dropping the SetApplicationTitle call on the upgrade form. Before I do, I have to confirm the form gets its title some other way, or that the call no longer exists.

KimoServerCreated has no users, so it leaves both this file and the exported header. Anything outside the file that links against it needs a look, though I expect none.

A test should pin down a few cases. KimoDestroy must not throw when nothing was created, and it must be safe to call twice. After a successful KimoCreate, KimoDestroy must leave the database disconnected and the lock file gone, which proves the destructors took over that work. For the lock folder, a fresh folder should end up owner-only and exported, and a folder that cannot be made private should leave FIREBIRD_LOCK unset.